The notifications service and the store each carry their own near-identical routine for recovering a damaged data file: every whole item plus one leading number. The copies can drift apart. Both should share one recovery for that layout and behave exactly as they do now.

Today SimulatedNotifications::load passes a local salvageNotifications to loadJsonDataFile. It gathers every object still holding "fireDate" through salvageJsonObjects, reads "badge" through salvageJsonInteger when it can, and builds {"badge", "scheduled"}. SimulatedStore does the same with "next", "transactions" and "transaction", and it also logs a count. Both files write the same layout, so I'm moving the logic into the JSON data-file helper as one function, salvageJsonList, taking the number name, the list name and the item key. The two lower-level helpers become private to that file and leave the header. At each call site, load passes a short lambda. I could have kept per-service wrappers, but they would only forward arguments.

The store's own "kept transactions recovered" log goes away. loadJsonDataFile now logs once the recovered contents have been saved back, which also covers notifications. A test should corrupt notifications.json, for example by cutting it short, and check three things: the badge survives, only whole notifications come back in order, and the file is rewritten.